On Windows the data-folder test cannot check that the folder is left uncreated. Every test process shares the Wine prefix's common documents folder, and other tests fill it, so the check is skipped today. Each test process should get its own shared documents folder so the check runs everywhere.

Today the Windows expectedDataFolder builds its path from juce::File::commonDocumentsDirectory, joined with "Quenlarch DSP" and "Marblequay Dunmoore". On Windows, LiesUnderTheSharedDocumentsAndIsNotCreated stops before its exists() assertions with GTEST_SKIP. The root cause is that CSIDL_COMMON_DOCUMENTS is one folder for the whole Wine prefix, so concurrent or earlier test processes leave data there. Isolating things by cleaning that folder would race with other processes. So I give the platform layer a test-only override for getSharedDocumentsFolder. When the override is set, both branches of getSharedDocumentsFolder return it. The test main points it at "Documents" inside the temporary home, but only when homePath() is non-empty and only under JUCE_WINDOWS && MQD_UNIT_TESTS.

With the override in place, the expected path in the test becomes testenv::homeFolder()/Documents/Quenlarch DSP/Marblequay Dunmoore, and the skip goes away. An empty juce::File means "no override", which keeps non-test behaviour unchanged. One edge case: if homePath() is empty, the override stays unset and the expectation no longer matches. I should probably check that makeTemporaryHome always yields a path. The test then pins down three things: getDataFolder equals the per-process path, it is stable across calls, and neither the folder nor its parent exists.